The statement gate for client desks needs three fixes. A huge statement, such as thousands of repeated ORs or an endless run of open parentheses, should be refused quickly with error 229 and a message saying it is too long. Long but ordinary statements below the limit should still pass. Starting a transaction through the session API must follow the same rules as the text BEGIN TRANSACTION, so only a fully logged-in desk can do it. A desk whose password was accepted but whose machine is not yet bound must see and change no agency's data.

Today `SessionImpl::beginTransaction()` only clears `interrupted_` and calls `begin()`. The registry's `StatementGate` only ever sees the text a client sends, so a client that asks the session API for a transaction never meets the rules the gate applies to the text "BEGIN TRANSACTION". When a session opens a connection, `SessionImpl::connection` runs `engine_.connect` and sets the progress handler. Nothing on that path ties the connection to the session that opened it. The registry's `ConnectionSetup` hooks get only the `sqlite3*` and the database name, so the agency view and trigger cannot know whose session is asking.

For transactions, I make `beginTransaction()` call the gate with the literal "BEGIN TRANSACTION" when the session is not admin and a gate is set. I prefer this to a second, separate check in the session. One rule in one place means the API path and the text path cannot drift apart. The house's own sessions skip it, as they skip the gate for text. I also document this on the interface next to the nesting and lock notes.

For agency data I add a second kind of hook to `Registry`, a `SessionConnectionSetup` that receives the `SessionInfo`. I run it after the plain connection setups, only for connections a client session opens. I don't widen `ConnectionSetup` itself. Those hooks serve the house's connections too, which have no client session. A separate hook keeps that distinction explicit. The hook has to leave a desk that is still waiting for its machine binding with no agency. Then the view and trigger that keep agencies apart treat it as nobody's and give it nothing. The concrete setup that the gate code registers probably still needs a look to confirm it reads the binding state rather than just the user.

Long statements are the third part. The gate should check the length against `kMaxStatementBytes` before any matching and refuse with 229 and a message containing "longer than". Below the limit, statements with a clause repeated thousands of times must still match without the stack growing with the repetitions. Where the matcher recurses per clause it probably needs to loop instead. I still have to check how the clause matcher walks repeated ORs and ANDs.

Edge cases matter at both ends. About 2,900 repetitions of " OR NUMERO_MENSAJE = 1" stay just under 64 KiB and must pass, while 15,000 must fail on length. A foreign clause at the tail, " OR 1 = 1", must still be refused even after thousands of good ones. Parenthesised ORs are refused, and so are 60,000 open parentheses. A realistic sales query with " and status_ticket <> 1" repeated 2,000 times plus GROUP BY and ORDER BY must pass. For transactions, lowercase "begin tran" and extra spaces count the same. COMMIT, COMMIT TRANSACTION and ROLLBACK TRAN stay allowed for a logged-in desk, and BEGIN DISTRIBUTED TRANSACTION is refused.

The tests should pin each of these down. For long statements, every refusal carries number 229, and the "longer than" wording appears exactly when the statement exceeds the limit. For transactions, BEGIN passes for a logged-in desk but throws for a pending desk and for a fresh terminal. For the pending desk, a login on an unbound serial returns SWSERIAL 0. That desk then reads no rows of its own agency's message or another agency's. Its deletes in MENSAJES_VENDEDORES leave rows 50 and 51 in place, checked through an admin select.